The integer text tests do not match the project's formatter output. In the normalisation cases, the trailing comment after the full-width digits entry has two spaces before it. The spin-step case table is laid out one entry per line, and the formatter would pack it differently. Running the formatter over the file therefore produces noise. The file should be brought in line with the formatter so later edits show only real changes. No test values or behaviour should change.

Two places in the test file differ from what the formatter produces. In NormalisesLikeTheBoxOnFocusLoss, the comment on the full-width "１２３" → "123" entry is separated by two spaces, and the formatter wants one. In SpinStepsStayInsideTheRange, the StepCase array lists eleven brace-initialised entries, one per line. The formatter packs them two to a row with aligned columns. The two comments ride along: "empty reads as 0, below the range" stays attached to the {"", -1, 1, 12, "1"} entry. The "typed beyond the range" note stays on {"99", -1, 1, 12, "11"}, which ends up alone on its row, with its comment aligned to the one above.

I am taking the formatter's layout as it is rather than adding an off/on guard to keep one case per line. That way the file stays in a state a plain formatter run does not touch. Nothing about the cases changes: the same texts, steps, bounds and expected strings, in the same order. The loops, with SCOPED_TRACE on each case, stay as they are, so the tests should pass exactly as before. The packed layout is harder to scan, but the comments still sit next to the cases they explain. Nothing else in the file needs touching for this.